When a restore runs in parts under a memory control group, the memory of each part's objects stays with the C allocator after they are dropped. It is still counted against the group. So later parts lack the room the budget assumed, and a budgeted restore can exceed its limit. Freed memory should go back to the system between parts.

Today `Opener::open` fetches each part's objects and opens them. The caller drops a part before it asks for the next. The plaintexts are wiped and freed, but glibc keeps most of those blocks in its heaps. Blocks below its mapping threshold, which rises toward 32 MiB as large blocks are freed, are never unmapped. In a control group that memory still counts, so the budget that cut the parts is wrong from the second part on. The address-space case already gets per-block mappings. The group case uses one arena, so trimming it is enough.

I'll add a hook on `RestoreSource` that defaults to doing nothing. `TargetObjects` overrides it to call a new OS helper that runs `malloc_trim(0)` on glibc and does nothing elsewhere. I'm putting the hook on the source, not calling the OS helper in the engine, so the engine stays free of allocator calls and tests can observe the hook. `Opener` counts the parts it has opened and calls the hook before every fetch except the first, so a one-part restore never trims. The parts test should record how many fetches had happened at each call and expect one call after each fetch but the last. Each part does two fetches when there are several parts, and one fetch when there is only one. The docs on the restore steps and on the memory hold need updating to match.